The info panel (Form4) always shows its text in Japanese, even when a translation is loaded. This covers the window title, the placeholder in the map-name box before a map is loaded, the four entries of the map type combo, the "チップ選択" label, the chip-selection combo, and the tooltips over the chip palette. The chip names in the panel should also match the names shown elsewhere, such as the hover text over the map. Everything user-visible in the panel should go through the translation system, so a non-Japanese user sees one consistent language.

Right now TForm4 builds every Japanese string with QString::fromUtf8. MakeLabel takes a const char* and converts it that way, and the type combo loops over a plain array of literals. ComboBox3 and PaletteToolTip both index ChipNames directly. Nothing goes through QCoreApplication::translate, so a loaded translator has no effect on this panel. The sibling dialogs, the chip replace dialog and the offsets dialog, are being moved onto translate with QT_TRANSLATE_NOOP in the same pass. This panel should follow the same pattern so the extraction tool finds its strings.

For the static strings I use the "Form4" context. I change MakeLabel to take a const QString&, so callers pass an already translated string. Plain literals like "X:" and "" still convert implicitly, so those call sites stay as they are. The map type combo needs its literals marked with QT_TRANSLATE_NOOP("Form4", …) inside the initializer list and translated at addItem time, because the loop variable is a runtime const char*. The default text of the name box, "新規マップ", is the name of a fresh map and not a label of this panel. Whatever other code names a new map probably uses it too, so I translate it under a "NewMap" context to keep one translation for it. A short comment explains that Edit1 normally shows the map's own name and this is only its initial text. Whether other code actually uses that same context still needs a look.

Chip names are the larger issue. They show up in this panel's combo, in the palette tooltip, and in the map hover text. I don't want to sprinkle translate calls with a guessed context at each site. A shared helper, ShownChipName(int), translates through the "ChipNames" context. It also handles out-of-range bytes by returning the number, which is the fallback HoverAt already uses for bytes beyond the named chips. This panel then calls the helper for ComboBox3 and the tooltip. HoverAt uses it as well, so the hover text and the panel agree. The helper lives alongside MainCaption and PaletteHit, and callers include the info panel header to reach it.

On edge cases: PaletteChips entries should always be valid chip indices, but routing the tooltip through the bounds-checked helper costs nothing. The combo still starts at index -1 and the type combo at index 0, so behaviour apart from the text is unchanged. The translate calls run in the constructor, so the translator has to be installed before TForm4 is created. I expect that already holds, but it needs checking where the application starts.

A test should load a translator with known entries and check several things. The window title, the Label4 text, the four type combo items, and the Edit1 placeholder should come out translated, and each under its expected context. ComboBox3 item i and PaletteToolTip over a palette cell should both equal ShownChipName for that chip. ShownChipName should return the decimal number for a negative chip or for one at or above ChipCount. With no translator, the texts should still be the original Japanese.